Two test drivers each build the helper's argument vector by hand: a per-tag work directory passed with -w, then -r 3 for fd3 runs, then the caller's arguments. The copies have already drifted in how they treat fd3. Wanted: one shared way to launch the helper this way, so the drivers behave identically and stay that way.

In this driver, run_helper fills a 48-entry argv with "-w" and a fresh directory from make_dir("<tag>.w"), always adds "-r 3", appends the caller's args and calls run_prog. Another driver has almost the same code, except that it adds "-r 3" only when fd3 is set. Any change to how the helper is launched would have to be made in both places. I'll move the logic into a shared run_in_workdir(const struct run *, args) beside make_dir and run_prog. It copies the run, builds argv on its own stack, and points the copy's args at it, so the caller's struct is not changed. The fd3 test lives there, keyed on r->fd3.

This driver always sets .fd3 = true, so it still gets "-r 3" and its argv keeps the same order as before. Both drivers' run_helper shrink to building a run and delegating, and the header needs a declaration noting that the run's args are ignored. The 48-slot limit is unchanged and still unchecked. A test should show the helper receives -w <cwd>/<tag>.w, then -r 3 only for fd3 runs, then the caller's arguments in order.